The check that a track ends gapless into the file chosen ahead lives only in the TransportChoices tests. Upcoming folder-shuffle tests (a "Shuffle Whole Folders" choice is coming) need the same check. It should be available to every transport test, not just one fixture.

Today EndTrackGapless sits in TransportChoices, a subclass of TransportTest. It reads QueuedNext and QueuedAfterNext from the fake music, asserts something was queued, and calls StartQueued. It then expects the started file to be the queued one, opened exactly once more, and the two-ahead choice to have moved up when there was one. Nothing in it depends on TransportChoices. It only touches `music`, which the base fixture already provides. Tests for the new folder shuffle will probably live in their own fixture, so the helper has to be reachable from there.

The simplest fix is to move the helper unchanged into TransportTest and delete the copy here. Copying it into a second fixture would let the two drift apart. Because it keeps its name and signature, existing calls in TransportChoices should resolve to the base version without edits. A name that exists in both classes would hide the base one, so the subclass copy must go. No new test is needed for the move. The existing gapless tests passing unchanged is the check.